File selection dialogs have no way to set the text of the accepting button. Callers want to choose it, for example "Select", "Save" or "Load", to match what the dialog is for, and otherwise get the dialog's default. It should also be documented that file patterns match without regard to case.

Today FileSelectOptions holds the start folder, default name, patterns, title and a few flags such as save, restrictToPatterns, restrictFolder and allowNewFolders. Nothing in it sets the accepting button's label, so the view always shows its own default. I am adding a string member with an empty default that means "use the dialog's own label". A boolean or enum for a fixed set of labels would not cover everything callers want, and a free string keeps callers that leave it unset working exactly as before. I am also noting in the patterns comment that matching ignores case, which the Qt side probably needs to honour; I still need to check that.

The QtView FileSelect and the new InspectFileSelect path probably both read the options. They need to apply buttonLabel only when it is non-empty. A test through InspectFileSelect should check three things: an empty label keeps the default, a set label appears on the button, and a pattern like "*.CSV" still matches lowercase files.